When rows disappear below the view, the tree list can stay scrolled past its last row. This happens when a node is deleted, a subtree is collapsed or a node is moved away, and the list shows empty space until some later scroll-bar refresh. The top row should be pulled back immediately so the view never shows blank space past the end. Separately, columns created on a tree list that has no parent get no owner. They should be owned by the tree list itself.

Today the only place that stops the list from being scrolled past its end is UpdateScrollBar. It compares TopIndex() against TopIndexForLast(count - 1) and moves the top back. But NodeDeleting and Detach only call Relayout or StructureChanged, and Relayout merely schedules the scroll bar. So right after a deletion, TopVisibleNode() can still be a row that sits past the end. For example, with five roots and two visible rows, if the top is at index 3 and that node is deleted, the top becomes the last node. MakeNodeVisible is affected too: after a move, the old top may no longer be a visible row at all.

I'll pull that check out into a ClampTop method declared on the class. UpdateScrollBar will call it, and I'll add an m_rowsShrank flag that deletion, detaching and collapsing set. Relayout then clamps once, after NodeDeleting has already picked a new top. I'm using a flag rather than clamping on every Relayout so that layout-only changes don't pay for it. MakeNodeVisible will reset a vanished top to the node itself, then clamp. DeleteChildren should lock updates so the list doesn't relayout once per child. For columns, CreateColumnOf should fall back to `this` when parent() is null. The tests should cover three cases: with a single row, deleting the last node moves the top to the previous node. With ten roots, deleting the top moves it to the next node. In the five-root case above, the top is pulled back to index 2.